The developer tool can already pretend a machine reads volume ids fewer ways, but it cannot act like a kernel that gives a freed mount id to the next mount, as kernels before 6.8 do (Debian 12's among them). Without that, naming of tmpfs and other volumes with no lasting name cannot be tried by hand on a new kernel. The tool should accept QUENDRY_DEV_MOUNT_IDS=reused for this and refuse any other value.

The tool already reads QUENDRY_DEV_VOLUME_SOURCES in apply_volume_sources_setting. That function puts a sys::ScopedTable in place and keeps it for the life of the process, and main turns a refusal into a message and exit code 2. I want the same shape for mount ids. The engine's tests already wrap the system-call table with testing::without_unique_mount_ids, which makes statx answer with no unique mount id. Reusing that wrapper means the tool acts the same way as the tests, and I don't have to write a second fake. The new setting stays apart from the volume-sources one, so the two can be used together. The wrapper is built from the current sys::table(), so it probably needs to be applied after the sources setting to sit on top of any restricted table. Main calls it right after the sources setting, so that order holds.

If the variable is unset, nothing changes. Only the exact value "reused" is accepted. Any other value returns a refusal that quotes it, and main prints that and exits with code 2. The ScopedTable has to be a function-local static so it outlives the call. The header comment should say what "reused" acts like and that an unset value leaves the kernel's answers alone. It is still worth a look whether the tool's build target depends on the testing library that provides reused_mount_ids.h. A small test could set the variable to a bad value and check the refusal text, and set it to "reused" and check that the tool names a tmpfs as the engine's test does.